Several lines in the journaling file system tests, and in the journal command-line tests, don't match the project's formatting style. Some calls run past the column limit, such as the ReplaceWholeFile call for locked.ide and the push_back in Differences. Some continuation lines are misaligned, such as the EXPECT_EQ arguments in the stopped-run test. A short helper is spread over three lines where one would do. The files should be reformatted to the house style so that a formatter check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The test code works, but its layout has drifted from what the formatter produces. A few lines go past the column limit. Examples are the chained ReplaceWholeFile call in ChangeTheGame that writes "objs\r\n1, a\r\nend\r\n", and the push_back in Differences that builds "first difference at" plus std::to_string(same). In ARunStoppedAtAnyChangeIsUndoneExactly, the second argument of both EXPECT_EQ calls is indented as though aligned under something, but it lines up with neither the macro nor its first argument. UndoAll is a one-statement body written over three lines. The formatter would collapse it onto one line because it fits.

I am running the formatter over the file rather than hand-tuning each spot. That way the result is exactly what the tool gives and future formatter runs stay clean. The same pass touches the command-line test file. There it re-breaks long EXPECT_NE and regex_search arguments and the string concatenations for the refusal and "another run is changing the game" messages. Only line breaks and indentation move. No token, literal or expected message text changes. Wrapping inside string concatenation must keep the pieces and their order identical, so the expected output is unchanged.

No new test is needed, because the point is that behaviour does not move. The existing tests should build and pass as before, and a formatter check on these files should report nothing. I still need to look at whether other files in the project carry similar drift. If they do, I'd rather fix them in a separate pass than widen this one.